Each test source defines its own main with QTEST_MAIN and keeps its test class and helpers at global scope. That stops several test files from sharing one build or runner without name clashes. Every test file should use the project's common test entry point, with its names kept apart from other files.

Right now TestWallPlayRules and everything around it sit in the global namespace, and QTEST_MAIN(TestWallPlayRules) makes a main for this file alone. The same pattern repeats across the other test sources, such as TstTxtLogStr, TstRecPlans and TestFisheyePanel. Once these are built together, the duplicate mains and the matching class and helper names collide. I will wrap each file's contents in its own namespace, named after the module and the file (here wall_tst_wall_play_rules), so the names cannot clash. Then I replace QTEST_MAIN with the shared macro from test_main.h, given the fully qualified class. Adding a namespace alone would leave the duplicate mains, so both steps are needed. I still need to check what that macro actually expands to.

The namespace must close before the macro and before the moc include, so both stay at file scope. The anonymous namespaces now nest inside the file namespace, which is fine. Q_DECLARE_METATYPE has to stay at global scope, so the CLogBean declaration in the log-texts test cannot simply move inside the namespace. It probably needs to live somewhere shared. The test bodies do not change, so speedTable and the rest should still pass with the same results, both standalone and through the shared entry point.